A ground duty's remark made of several parts shows up badly in the iCal export's description: the logbook's part separator (character 6) probably ends up in the calendar text. The description should read the parts joined by "; ", with no empty part or trailing separator. Otherwise calendar apps show stray control characters.

In the logbook, a remark keeps its parts apart with BemerkungTrenner, character 6. The Excel export handles this in ZellText. It splits on the separator, turns other control characters into spaces, trims each part, drops empty ones and joins the rest with "; ". The iCal description of a ground duty such as exporttexte::Seminar probably does none of this, so the raw separator reaches the calendar. I want both outputs to read the same. So rather than copy the loop into the iCal path, I pull the splitting and joining into one helper, Bemerkungsteile. ZellText keeps only its own work: it normalises "\r\n" and blanks control characters except the newline and the separator, then hands the text to the helper. The iCal description should then go through the same helper. That call site still needs a look.

The edge cases are a trailing separator and whitespace around the parts. The case to add to IcalDescriptionIsPlainText is "Raum 3", separator, "Kaffee mitbringen", separator. It should give "SEM\nRaum 3; Kaffee mitbringen", with no trailing "; " and no empty part. The existing cases, such as the angle brackets kept as plain text, must still pass.